The generated sample floor is a thin box that reaches below y = 0, and there is no mirror model at all. Shadow and mirror surfaces in the engine take their plane from a model's first triangle, and for a box that triangle can be a side or the underside, so shadows cast onto the floor can land somewhere off screen. The floor should be flat ground at y = 0 facing up, dense enough in vertices that the lamp and spotlight light pools on it. The sample set also needs an upright, untextured, dark mirror surface, the size of a wall's face, facing -z.

Today floor.ims comes from SingleBox with corners at y = -0.2 and y = 0, so it is a slab. The model test already has to carve out an exception for it: every other model must keep its vertices at or above zero, but floor.ims is skipped. The bigger problem is in how the engine uses it. A shadow or mirror surface derives its plane from the first triangle, and the box writer's first triangle has no reason to be the top face. Whichever face it is decides where shadows are projected, so a side or the underside sends them the wrong way. A box also gives per-vertex lighting only its corners, so a lamp standing in the middle of the floor has nothing nearby to light.

The answer is a tessellated rectangle whose first triangle sits at the origin corner and is wound so that its plane faces the given normal. Another file already builds exactly that in a local Grid function. Rather than copying its loops into the generator, I want that body to become a shared AddModelGrid, with Grid reduced to a call to it. The generator then gets a small Surface helper that writes one grid as a mesh. The floor becomes a 20 by 20 rectangle from (-10, 0, -10) with one cell per metre, facing +y. The mirror is 8 by 2.5 with 8 cells, standing on y = 0 at z = 0 and facing -z. Its colour is dark and has no texture, because the mirror's own colour is added onto what it reflects. The usage text must describe both models.

In the test, mirror.ims joins the list of expected models with a single one-frame "idle" animation, and it joins the material cases as untextured and not transparent. The floor exception in the ground check goes away, since every vertex is now at y ≥ 0.

The important new test checks the plane itself, through the same path the scene uses. It builds a CModelInstance at the origin with no rotation, flagged as ShadowSurface, and asks the model for CalculatePlanes. The first plane must exist and must equal (0, 1, 0, 0) for the floor and (0, 0, -1, 0) for the mirror, within a small tolerance. That fixes both the winding and the offset. A reversed winding would flip the sign of the normal, and a stray slab thickness or position would show up in d. Neither would be caught by the looser ground or material checks.